A request sent under one session can come back with an authentication error after the user has already signed in again. When that happens, the late answer ends the new session. Such a stale answer should leave the current session alone. Only an answer to a request that belongs to the live session may end it.

Today session_gate reads the status with session_status before the call goes out. If the reply carries an authentication error that is not the pending-email case, it calls lose_session without checking anything else. A sign-in can happen between the request and its reply, and the gate cannot tell that apart. The other transitions (login, logout, lock, device register and device login) now serialize on session->transitions. I want session loss to join that order too. Comparing status would not work, because a re-login can land on the same Active status. So I take a snapshot of inner.sign_ins under mu, together with the status, before the call. establish_session increments that counter.

Once the error is known, I take the transitions lock and reread sign_ins under mu. If the counter has moved, the session this request was sent with has already been replaced, so I return the result and do not call lose_session. The lock matters: without it, a sign-in could slip in between the check and the loss. A test should start a request, complete a login while it is in flight, then answer it with a 401 and assert the new session stays Active. The same test with no login in between should still end the session.